Memory that a background reader allocates and hands to the window, such as a report's rows, stays resident after the window frees it in slices. The reader has already rested and handed back its heap, and no later read will trigger another hand-back. The freed memory should return to the system promptly, without any further reads.

Today the reader thread's `serve` loop calls `waitHandingBackAtRest` with only its wake predicate. The thread hands its heap back once after resting, before the window has let go of anything. Blocks the reader made but the window frees later, when the slice-driven releases end, land in the reader's heap. Only the reader thread can hand that heap back without holding the window. With no read coming, that memory stays resident.

So the reader needs to hear when the window thread's releases have all ended. I'll hold a `ReleasesEndedWatch` in the reader whose callback sets `isHandBackAsked_` under `mutex_` and calls `wake_.notify_one()`. That flag then goes to `waitHandingBackAtRest`. The watch is the last member, so it is destroyed first, before the mutex and condition variable its callback touches.

The test makes pieces on the reader and waits past the rest period. It then releases them in slices on the window thread and expects resident memory to fall below a quarter of what was held.